The main window test suite checks that each control sits at its expected place, and the header comment and one test name both hard-code "42 controls". That count goes stale every time a control is added or removed. Nothing on the real window checks that controls and their labels do not collide. A label drawn wider than expected, or a box created a few pixels off, can overlap a neighbour without any test failing. I want the suite to stop depending on a fixed control count. It should confirm on the real window that no two controls or labels overlap.

The header comment speaks of "its 42 controls" and the test is named FortyTwoControlsAtTheirPlaces. That test walks a table of expected control positions and checks captions and check states. Neither the name nor the comment needs the number, and the number only invites drift. I am renaming the test to EveryControlAtItsPlace and dropping the count from the comment.

The new test is about overlap. A layout check that runs without a window already seems to exist on the test side: qtest::bandLayout takes a width function, and qtest::overlaps returns the names of colliding items. That check uses an estimated label width, so it is only as good as the estimate. Judging by the include, it probably lives in support/layout_support.h, though I still need to look at what it does exactly. controlBox and the size constants checkBoxSide, checkBoxDrop, editHeight and buttonHeight now live beside the parameter controls, so the window's idea of where a control goes can be computed without creating anything. On the live window I want three things. First, the window rectangle of each control, mapped into client coordinates with MapWindowPoints, must equal controlBox exactly. Second, each label's drawn width from textBox must not exceed qtest::estimatedLabelWidth, and its drawn height must not exceed qtest::labelHeight. That keeps the windowless check honest. Third, bandLayout run with real drawn widths must report no overlaps.

I could have trusted the windowless check alone, or compared pixel captures. The first misses any mismatch with actual font metrics. The second is fragile and would not name the offending control. Comparing the four box edges as a std::array gives one readable failure per control, tagged with its id. Controls without a label are skipped by the label checks because place().label is null for them. Check boxes are the odd case: their box is a square dropped 2 pixels below the row rather than the row's full width, and controlBox handles that.

The test needs <array> and the layout support header. It iterates allControls() rather than a list of its own, so a new control is covered automatically. The drawnWidth lambda converts textBox's right edge to std::int32_t so that bandLayout gets the same width type it gets from the estimator.